The CSV copy can come out with lines whose fields do not line up with the header when the reading file's table lists names in unexpected ways. A result that the table lists only as a data field gets a value and an error squeezed under one title. A name in both lists makes the data-field column look like a result column. A result that happens to share a fixed column's name, such as Units, overwrites that fixed text. Every line should have exactly the header's number of fields, each under its own title, whatever the table lists.

Today the exporter decides where a cell goes purely by name. setCell looks the name up with indexOf over all of m_columns and takes the first match, and isResultColumn asks whether a column's name appears anywhere in m_results. Nothing in either check looks at which part of the table a column came from: the fixed columns, the data fields or the results.

That causes three kinds of damage. When a reading has a result Fe but the table lists Fe only as a data field, the result lands in the data-field column with its result flag set. The row then writes a value and an error, two fields, under a header that has one title there, and everything after it shifts. When Fe is in both lists, isResultColumn says yes for the data-field Fe as well, because it matches by name, so that column is treated as a two-field result column. And a result named Units is found in the fixed columns, so it replaces the "%" text.

My fix is to make a column's role depend on its place. ReadColumns already builds m_columns in three runs, so I record where the data-field run starts and where the result run starts. isResultColumn then becomes a range check. A new columnFor takes the kind of cell: Fixed, Field or Result. Fixed texts search only the fixed run. A field searches its own run first and then the result run. A result searches the result run first and then the data-field run, so a name listed under the other kind still finds a home. A result that is in neither list, like the Units case, finds nothing and is dropped. I considered just renaming the clashing columns, but that would change the headers, and users read those headers. Searching by kind keeps the header exactly as the table gives it.

Results need their own setter, setResultCell. It formats value and error only when the target is a real result column, and the value alone when it falls into a data-field column. The holdsResult flag follows from that, so the row writer's field count always matches the header. setCell for fixed texts and fields always clears the flag. The indexOf helper has no users left and goes. FormatRow's calls have to move to the new signatures. I still need to check that it passes the name in the table's form: the table lists names that contain a comma with a blank in their place, so a name like "Grade,No" has to be looked up as "Grade No". The header comment in the class file should state the one-field-per-title rule.

Edge cases: a result listed both as a data field and as a result goes to the result column, and the data-field column stays empty. A table with no results at all means the result search falls straight through to the data fields. Duplicate names within one run still take the first match, as before.

The test should write a single alloy reading with several different tables and compare the CSV byte for byte. The cases are: Fe listed only as a data field, Fe in both lists, a result named Units that is not listed, and names containing commas with the builder's default table. Each case should also check that no prompt appeared. That needs ByteWriter to build the table bytes by hand.